With Orca 43 running over Qt 6.4, blind users hear nothing when the text of a visible control changes without taking the keyboard, such as the assistant balloon's next tip or the answer to a search. They also hear nothing when a control's role changes. These updates must be spoken, because the users cannot see them.

Today Announce in this header only tells readers to read a source's name and description. It relies on alert and name/description-changed events. Orca on Qt 6.4 ignores the alert. The Qt 6.4 AT-SPI bridge sends a name or description change with the object in place of the new text, so Orca logs bad content and stays silent. Readers also cache an object's role and visibility for as long as the object lives, so changing the role on a live interface goes unnoticed.

I want only things Orca already reads well. A notification shown anew goes in an invisible child, through Notify. The focused control is re-announced through AnnounceFocus, read together with its context. A widget that changed is given a fresh interface through RenewAccessible. SetAccessibleRole should renew the interface when the role really differs. On Qt 6.4 only, the bridge should stop receiving name and description changes, and any update handler installed earlier must be kept. The balloon then calls Notify when its text changes. Tests should check that AnnounceFocus returns false when the keyboard is outside the context, and that a changed role yields a new interface.